The application-path code (resource and data directory lookup) has a small helper for reading environment variables whose generic name probably clashes with a same-named helper elsewhere in the project when they are compiled together, which breaks or endangers the build. The helper needs a name that cannot collide, while resource and data directory lookup keeps resolving exactly as it does today.

The helper `environment` wraps `std::getenv` and returns an empty string when the variable is unset. `homeDirectory` uses it for HOME. `resourceDirectoryFromEnvironment` uses it for TAVIX_RESOURCES. `dataDirectoryFromEnvironment` uses it for TAVIX_DATA_HOME and then XDG_DATA_HOME, appending "/tavix" to the latter. A name as generic as `environment` is very likely to be defined by other files as well. If those files end up in one translation unit, as in a unity or jumbo build, even internal linkage doesn't help, and the definitions clash. Wrapping the helper in another namespace would work but adds nesting for one function. Giving it a file-specific name, `appPathsEnvironment`, is the smallest fix that removes the clash wherever the sources are combined.

The body stays the same, so an empty variable still counts as unset, and the precedence order stays as it is. I need to update every call site, including any in the parts of the file between the ones I'm editing. I should also check whether other files have a helper that needs the same treatment. A test should pin down that TAVIX_DATA_HOME wins over XDG_DATA_HOME, that trailing slashes are stripped, and that the XDG fallback gets "/tavix". The build configuration that combines sources should also be run.